Building the unit search index constructs every catalogue entry up front, even though a lookup usually only looks at a few lists. This costs time and memory when the index is built, and on every start, for entries nobody asks about. Entries should instead be produced only when one of their list's entries is first needed, while class runs and the entry count stay known from the start. Resolving a name through its prepared place should not force any list to be built. Asking for all entries should still give one contiguous sequence, so searches that scan everything keep working.

Today `SearchIndex` keeps a `std::vector<SearchEntry>` that the constructor reserves up front (the comment says this is more than the catalogue's entries, so it never reallocates while being built). `Add` pushes one entry at a time and widens each of its classes' runs in `classEntries_`. The name keys in `keys_` are already built lazily, but the entries are not. Every temperature scale, material and unit gets built while the index is assembled. `NamedEntry` also reads `Entries()` to check a prepared place against the unit text and the class text, so even the fast path touches entries.

The index will take whole lists instead of single entries: a count and a function that makes entry n. Each list shares one class list, so its class runs can be recorded from `make(0).classes` and the total count kept in `size_`, without building the rest. A plain vector of optionals would still construct and touch every slot. Separate vectors per list would break the contiguous span that `Entries()` returns. So I take one raw allocation sized to the whole index when the first list is made, and construct each list's entries in place. A `Room` deleter releases the allocation. `ListHolding` finds a list by binary search on its first index. `Entry` makes only that list; `Entries` makes all of them. The keys move into each list and are sized when it is made, so `HasKey` is false for any list not yet made.

There are edge cases. A list of zero entries is skipped before `make(0)` is called. Adding a list after the storage exists would invalidate entries already handed out, so `AddList` aborts then. `Make` sets `preferred` on entries an alias names by walking `aliases_` from the list's start. That only works if the aliases are in place before the list is made, and I need to check that `AddAlias` still handles an alias added after its list is made.

All three builders in `BuildUnitIndex` become `AddList` calls with lambdas that capture spans. `NamedEntry` will trust a prepared place if it is below `Size()`, so nothing gets made for it. That makes the unit tests checking prepared places against the catalogue essential. Any other caller of `Add` or `Entries()` probably needs a look. Tests should pin down that `Size()` and `ClassEntries` are right before anything is made, and that `Entry(i)` matches `Entries()[i]`. They should also cover that the `preferred` flags match the aliases, and that adding a list after an entry has been fetched aborts.